Reading a radio from the command line writes the image only to the file given with -o. If that file is later overwritten, lost or edited by mistake, the radio's previous contents are gone. Every complete read should also leave a dated copy in a shared backup folder, the same one the GUI uses. Old copies should expire according to the configured retention. Users who don't want this need a --no-backup option. A backup that fails must be reported but must not make the read fail. The help text should describe all of this.

RunRead currently builds the output in two steps. It loads the default image for the radio's band with LoadDefaultImage. Then it copies lines 0 through 253 from ctx.app.image into that image before saving it to the -o path. No other copy of the radio's memory is kept. AppContext is gaining backupFolder and backupDays, and startup fills in the folder from DefaultBackupFolder. So the command line can now write the same backups as the GUI.

I'll take a --no-backup flag with TakeFlag, alongside the other options. The assembly of the result image also has to exist for the GUI's read, so I'd rather not keep an inline copy here. I'll switch to ReadResultImage, which should do the same default-image-plus-lines work. Probably it lives in the backup code; that still needs a check. With the image built, I write the backup before saving the output. Then, if -o points somewhere unwritable, the radio's contents are still kept. The result of WriteBackup goes through BackupReport in English and is always printed to stderr, success or failure. It never changes the exit code, so a full disk or a missing folder only produces a message. The band I pass falls back to 0 when the radio reported none, exactly as for the image.

The command's usage and description strings need --no-backup and the non-fatal rule. Tests should pin down three things. A read produces a backup file in the configured folder. --no-backup produces none. An unwritable backup folder still leaves the output file saved and exit status 0, with a message on stderr. I'd also check that backups older than backupDays are pruned, and that 0 keeps all of them.